The GIF decoding benchmarks report megapixels per second based on wall-clock time. That makes the numbers swing whenever the machine is busy with other work, so results from a loaded CI box or developer laptop can't be compared with each other. The rates should reflect the decoder's own processing cost and hold steady under background load. The file's header comment should also say how the rate is measured.

All three registrations, BM_GifPhotoLike, BM_GifPhotoLikeInterlaced and BM_GifTiledPhotograph, end with UseRealTime(). That makes Google Benchmark time iterations by the wall clock, and the throughput figure comes from that time. When other processes compete for the CPU, the decode thread gets descheduled and wall time grows even though the decoder does the same work. I want per-processor-second rates. Dropping UseRealTime() makes the framework fall back to its default CPU-time measurement of the benchmark thread, which is what I need. I considered UseManualTime with our own timer, but it adds complexity without benefit. Measuring CPU time is honest only while the decoder stays single-threaded. If it ever spawns worker threads, the main thread's CPU time would undercount the work. I'll note that assumption in the header comment so a future change to threading prompts a revisit.

The Unit(kMillisecond) settings and the static encoded inputs stay as they are. The shared Decode helper probably sets the items or bytes counters that give megapixels per second. Those counters should still divide by the reported time, so I'll check that it doesn't compute its own rate from a wall-clock measurement. No test pins this down beyond running the benchmarks and seeing a stable rate under load.